Opening a very large NC file first reads its whole text into memory, so a file far bigger than the cutting path could ever take can exhaust the process's memory before it is refused as too large. Files should be readable a bounded piece at a time. The importer can then stop as soon as it knows the answer, and a failed read should still give the same reason that a whole-file read gives.

Today read_file hands back the whole file as one string. That is fine for small files. For NC import, though, the importer can only count points and refuse once the entire text is held. I want a reader in the file layer that hands the file to a callback in order, in parts of at most kReadPartBytes, keeping only one part at a time, and that stops as soon as the callback returns false. A callback suits this better than returning a list of parts, because a list would hold everything again. Lines that run across a part boundary are the caller's business, not the reader's.

The tests here should pin the edges down. A file of 2 * kReadPartBytes + 1000 bytes or more must arrive intact and in order, as exactly three parts, none larger than the limit. A reader that returns false after the first part must receive no other part. An empty file succeeds and hands no part at all. In the existing failed-read cases, the chunked reader must fail with the same reason as read_file and never call the callback. The NC importer and its "too large" message also need to change to use this reader, probably with a memory-limited test.